The Serlog tests put their scratch folder in the system temp directory under a name built only from the test name. Two test processes running at once, such as parallel CI jobs or repeated runs, collide: each wipes and rewrites the other's folder. Each process should get its own folder.

Right now SetUp builds folder_ as the temp directory plus "serlog_" and the current test's name. It then calls remove_all on that folder, recreates it, and points path_ at "Volktrev.log" inside. The name depends only on the test, so two processes running the same test share one path. One process's remove_all can delete files the other is still writing, and the result is flaky failures. The simplest fix that keeps the name readable is to add the process id from getpid, which means including unistd.h. A random suffix would also avoid the clash, but the pid is fixed for the whole run and easy to match to a process when debugging.

The remove_all before create still matters, because pids get reused and an old folder with the same name may be left behind. Whether TearDown cleans up needs a check. Nothing here needs a new test. The sign that it works is that parallel runs stop interfering with each other.